Seeding a settings file always makes it readable by every user, even a user's own file. When seeding fails, callers only get errno, which is easily lost, so nobody can say which file failed or why. A file in a folder that is not the user's must also be refused.

Today seed_file makes a temporary file with mkostemp, always fchmods it to 0644, writes and fsyncs it, then links it into place so that a concurrent file is never replaced. It reports failure only through errno, which it saves around the unlink. The forced 0644 was meant for the machine's settings under root's umask, but it also exposes per-user files. So I create the temporary myself with O_EXCL and O_NOFOLLOW at 0666 under the umask. Its name uses the pid and an attempt number, retried up to 99 times on EEXIST. I fchmod to 0644 only when the caller passes readable_by_all. The flag defaults to false so that per-user callers stay private. The machine-settings caller probably needs to pass true, and that needs a look.

Instead of errno, I fill a why string that names the file and the reason. The reason can be an unreadable template, a folder that cannot be made, a folder that foreign_folder_of rejects, or an open, write or link failure. Callers such as update_registry then need an overload that carries why up to RegistryStore's error. The threaded seeding test must pass why. New tests should check that the mode follows the umask, that readable_by_all gives 0644, and that a failure message names the file.